In the test helper that feeds RTP packets, the audio send method and the telephone-event send method each spell out the same twelve-byte RTP header by hand: version byte, payload type, sequence number, timestamp and SSRC, each split into bytes. The two copies differ only in the payload type. Any fix to the header, such as a marker bit or a byte-order change, has to be made twice, and one copy can silently drift from the other. The header should be built in one place, and both kinds of packet should go out exactly as they do now.

The fake sender in this test keeps `sequence_`, `timestamp_` and `ssrc_` as state. The audio path builds a packet of 12 + kPacketSamples bytes. Its first twelve bytes come from an initializer list: 0x80, payload type 0, then the sequence, timestamp and SSRC in big-endian order. `encoder_->encode` fills the rest at offset 12. `sendEvent` builds a 16-byte packet from the same twelve header bytes with payload type 101, followed by the RFC 4733 payload: event, 10, 0, 160. The header code is therefore written out twice. The pattern of the change elsewhere, with repeated call-ending steps pulled into one function, suggests this is part of a general cleanup of duplicated code.

I plan to add a small const member, `writeHeader(packet, payloadType)`. It fills a local twelve-byte array with the same expressions and copies it to the start of the buffer with `std::copy`. Both send methods then zero their buffers with `{}` and call it. I could have made a function that returns a `std::array` or a vector, but the callers already own fixed C arrays and go on to write past byte 12. Writing into the caller's buffer keeps `last_.assign(packet, packet + sizeof packet)` unchanged. For the event payload I use a four-byte array copied to offset 12. I could write those four bytes one at a time, but the copy reads the same way as the header and keeps the byte values together.

The bytes must not change. The version byte stays 0x80 with no marker bit. The sequence is read before `++sequence_`, so both senders still stamp the current number and then advance it. Audio uses payload type 0 and the event uses 101. Zeroing the buffer first costs little, because every byte is overwritten, and it guarantees nothing uninitialized reaches `last_` if a size changes later. `writeHeader` can be const, and it has to come before `++sequence_` in each send method. Neither send method changes `sequence_` before the header is written, so the order is fine.

The change needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`. Nothing outside this fixture should change. `skipSequence` and `resendLast` keep working on the same state and bytes.

The existing tests that drive audio and DTMF through this helper are the real check. They should pass unchanged, because the wire bytes are identical. If I wanted to pin it down directly, I would compare `last_` after `sendEvent` against the old literal sixteen bytes for a known sequence, timestamp and SSRC. I would also check that an audio packet's second byte is 0 and that the sequence increments across mixed audio and event sends.